The ISO image builder has implicit conversions from the signed 64-bit result of roundUp to the unsigned size type when padding directory records and path tables to whole sectors. Stricter sign-conversion warnings flag these. The code should build cleanly under those warnings, with unchanged output.

In AppendDirectories and AppendPathTable I pad a vector to a sector boundary by passing the result of roundUp to resize. roundUp takes and returns int64_t, so that value slips into std::size_t without any visible conversion. In AppendPathTable it is also added to start first. Some of the other files being touched in the same sweep make arithmetic conversions explicit too: the double casts in the emulated drive, and the int count in the import test. So I expect the compiler is now run with sign- and arithmetic-conversion warnings turned on.

I'll put an explicit static_cast<std::size_t> on the result of roundUp at both call sites. That is simpler than giving roundUp an unsigned overload. The sizes going in are vector sizes, so they are never negative, and rounding them up keeps them non-negative, so the cast cannot wrap. A test only needs to confirm that the image bytes stay the same, with directory extents and path tables still padded to whole sectors.